When settings are kept in an INI file rather than the registry-style store, a save can fail without the user ever hearing about it. If the folder for the file cannot be created, SaveConfig finishes as if all went well. The failing store should be reported once per save with the usual "Error …" message, as a store that refuses writes already is. Save should still not abort. Values containing commas, quotes, semicolons, line breaks, "=" or "#" also need to survive a save and reload through that INI store unchanged.

Today each value goes through SaveRegString. It makes sure the key exists, writes one name and text pair, and shows "Error " plus kWriteFailedCode when that single write fails and report is set. That works for a store that fails value by value. The existing test already relies on it: a store that cannot be written produces exactly one message per SaveConfig, and a store whose key cannot be created stays silent.

An INI-backed store probably behaves differently. It likely holds each value in memory, so every individual write looks successful. The real failure only shows up when the file is flushed to disk. A missing folder, or one that cannot be made because a plain file sits at its path, is such a case. So the per-write check never fires, and the save looks clean even though nothing reached the disk.

One option is to flush after every write and check each time. That rewrites the file once per setting and could raise the message many times in one save. I would rather group the whole save. I plan a BeginRegBatch before the values are written and an EndRegBatch after them, backed by beginBatch and endBatch on the store. EndRegBatch reports the failure once when endBatch says the set could not be stored, and only if asked to. The message text moves into a small shared helper so the per-write path and the batch path show the same "Error " text. SaveConfig should keep returning true, as it does for the other failing stores. Other stores need a sensible endBatch, probably one that just succeeds, so their behaviour stays as it is. That, and how SaveConfig wraps its writes, still needs a look.

The edge cases follow from the existing test. The store that refuses writes must still give exactly one message. It must not give a second one from the batch end, otherwise the count goes wrong. The no-key store must stay silent. I need to check that a failed batch end does not add to a per-write failure already reported in the same save.

For the test, I extend AStoreThatCannotBeWrittenIsReportedOncePerSave. I create a QTemporaryDir and put an ordinary file called "notafolder" in it, which needs QFile. Then I point an IniSettingsStore at "notafolder/Vantrel.ini", so the folder can never be created. The test expects SaveConfig to return true, the message count to rise to 2, and the last text to start with "Error ". The later no-key check then expects the count to stay at 2.

Round-tripping matters just as much. I make the Unusual() settings harder: a customer address with a comma, a line break, double quotes and a semicolon, and a FeedSpeedLocation containing "=" and "#". These are the characters INI formats tend to split on or treat as comments. Any round-trip test that uses Unusual() against the INI store then shows whether escaping holds. While in the file, I also let the formatter tidy the case tables and the InvolutePresets initialiser, which changes no behaviour.